Every record sink reads a run's records by hand today. Each one reaches into the run's offsets and the input file and decodes the bytes by format. A tester output, an export and a chunked writer all repeat this byte handling. Sinks should get records from the run itself, so the layout details live in one place and stay consistent.

Right now TesterFile::copy works out whether a B3 input is being converted to a B4 output. It then passes the input file from origin.reader, a pointer into run.offsets and that flag to fileWriter->copyRecords. takeRun calls copy with the origin and reads run.count as a field. The export sink and the chunked writer each read raw bytes themselves, using offsets and xcf::load32. That is the duplication to remove. Once the run can load and view its own records, and the writer's copyRecords takes the run with from and count, copy no longer needs the origin. It becomes a one-line forward in the header, and its out-of-line body goes away.

takeRun has to take a non-const RecordRun, because loading mutates the run. The origin parameter stays for the override signature but goes unused here. The count is now run.count(). The stop rule stays as it is: copied fewer than count while isFull(). The B3-to-B4 conversion decision now has to live behind copyRecords, which probably needs a look. A test should check that a converted B3 run still copies correctly and that a short copy with a full writer still sets stop.